The file-list state still uses opaque member names that look like leftover control names: `File1t` for the displayed node tree, `file1tTag` for its placeholder tag, and `File1x` for the sorted plain name list. They say nothing about what they hold, which makes the marking, sorting, filtering and listing code and its tests harder to read. Give these members descriptive names across the code and the tests. Behaviour must not change: placeholder handling, tab narrowing, marking, sorting and grouping should all work exactly as they do now.

Today `FileListState` exposes the shown tree as `File1t`. The string `file1tTag` holds "X" when the tree only shows a placeholder such as "no files" or "no [Html] files", and `File1x` is the sorted list of plain names. Every consumer reaches into these directly. The marking helpers (`ignoring`, `unmark`, `ClassifyFileNode`, `ToggleFileMark`, `MarkedEntries`) do, and so do the sort, filter and listing tests. The names come from nothing a reader can see, so the code reads as "File1t's children" rather than "the file tree's children".

I'll rename them to `fileTree`, `fileTreeTag` and `plainNames`. The names describe what the members hold, and `fileTreeTag` keeps its link to the tree it tags. This is purely mechanical. Types, the "X" placeholder value and the `Marked` comparisons stay as they are. I'm leaving `File1Backup` and `FullListing` alone for now. `File1Backup` is a separate list object with `ListCount()` and `texts()`, and renaming it would widen the change. It can follow on its own.

The rename has to reach every user or the build breaks. That means the header declaring `FileListState`, the marking source, the listing, sort and filter code that fill the tree, and all test fixtures. In the filter tests that covers the Picture-tab count check and the placeholder checks in the empty-category test. It also covers the tag setup before `ShowSelectedOnly` and the grouped-tree narrowing test that takes a `const NodeTree&` to the tree. The sort and listing tests need the same treatment. I still need to look for any remaining textual references, for example in comments or debug strings, and update them so the old names don't linger.

No new tests are needed. The existing ones already pin down the behaviour that must survive. The Picture tab shows three files plus the root, with a count of 4. An empty category puts "X" in the tag and a "no [Html] files" child under the root. Marking two children yields " 2 selected files found". Grouping by extension under the Picture filter gives one group holding three bitmaps. If these still pass under the new names, the rename is faithful.